The filth emitter header does not match the project's formatting style. Trailing comments use two spaces before the `//` instead of one, and the comments on the `ktFilthEmission` fields line up across the whole struct instead of within each run of fields. Other files are being brought in line with the same style, so this header should follow it too. That keeps formatter runs clean and keeps real edits easy to spot in review. Nothing about behaviour should change.

Right now the header sets trailing comments by hand. `kFilthPrototypes` has two spaces before its "per table" comment. In `ktFilthEmission`, every commented field from `kind` down to `flip` is padded to one shared column, even though the uncommented `x` and `y` sit between `sub_layer` and `rotation` and break the run. The formatter the project uses wants a single space before a trailing comment and aligns comments only within a group of consecutive commented lines. So `kind` through `sub_layer` form one group and `rotation` through `flip` form another, each with its own, narrower column.

Touching only whitespace is the right fix. I could reflow the comments or merge the split width/height note into one line, but that is a content change and does not belong in a formatting pass. The width and height comments read as one sentence across two lines, and they have to stay in that order so the meaning survives. The field order, the types and the constant values stay exactly as they are, so the struct layout and anything relying on it are unaffected.

The other files getting the same treatment show the same rules: braces on the same line for struct and enum, long parameter lists repacked to a wider limit, and one-space comment padding. This header has no brace or line-length issue, only comment spacing. No test is needed beyond an ordinary build. A formatter check over this file should report nothing afterwards, and that is the thing to confirm.